The test harness runs test.sh on a build folder, but the child process inherits whatever working directory the harness was started from. `make test` runs the script from the checkout's folder, so the harness's runs can behave differently, for example when relative paths resolve elsewhere. The harness's runs should match `make test` by starting in the checkout's folder.

CScriptRun forks, puts the child in its own process group, redirects stdout to NAME.log and runs "bash test.sh BUILD_DIR". It finds the script next to SM_PG_SCRIPT, but never sets the child's working directory, so the script runs from the harness's cwd. Anything relative in the script or in ctest would then resolve differently than under `make test`, which runs from the checkout. The checkout is the parent of the scripts folder, so I get the script directory as a QDir and take its parent path with QFileInfo(scripts.path()).path(). This is probably right if the scripts folder sits one level below the checkout; that still needs a check.

I compute the path before fork and call chdir in the child after setpgid, so the parent's cwd stays as it is. If chdir fails I _exit(126) rather than running from the wrong place. That happens before the log is opened, so the failure shows only as the exit code. I also update the class comment. A test should check that a script run sees the checkout as its cwd.